The tables window sends the selected tables with its own loop: it copies each one, and after a lost connection it waits, reconnects and decides whether to go on. The console companion and the engine-copy test helper drive the same copy their own way. Reconnecting, stopping and the overwrite and failure callbacks are therefore duplicated, and the window's target list box does not follow tables that the copy drops or creates. The window should run the same transfer as the other front ends. It must keep its behaviour: selection order, a live window, Stop, step-numbered reports, and one report when the servers stay unreachable.

Today `SendSelectedTables` walks the source list from the last entry to the first. It checks Stop, pumps events, tests whether each entry is selected, reads its name under `steps.name`, and hands it to a `TableCopier`. After each table, `GoOnAfter` looks at the outcome. If the connection was lost, it tries `ConnectAgain` with a wait that pumps events and respects Stop. When that fails, or when the copier gave up on a server that stopped answering, it raises one `DatabaseError` through the trap, saying the tables after that source were not sent. A `CancelOnStop` wires the Stop control to `copier.cancel()`. The observer answers `askOverwrite` with the raw message-box result, reports a `StepFailure` that already carries a step number, and has `betweenRows` and `stopRequested` hooks.

The problem is that this reconnect-and-continue policy lives here, and the companion and the recording test observer carry their own versions. The shared transfer run (`RunTransfer` with a `TransferPlan`, `TransferEnds` and a `TransferObserver`) is meant to own the per-table loop, the waits between reconnect attempts, Stop, and the drop/create bookkeeping. So the window should stop looping and instead describe the work and react to the result.

I will keep the collection step in the window because the trap's step numbers for reading the list belong to the handler. I walk the list in the same reverse order. An entry whose `selected` test fails is skipped, and an entry whose name cannot be read is simply not added. The plan then gets the target list's current items, `sqlServerNames` and the stop request, and which list is the target follows `plan.toFirebird`. I considered keeping `GoOnAfter` and only swapping the copier. That would leave two reconnect loops, one here and one in the run, so the waiting moves into `waitToReconnect`, which still uses `PassUnlessStopped` with `doEvents` so the window stays alive.

After the run I report only when fewer outcomes came back than tables were planned, and the end was either given up or unreachable. A Stop or a normal finish says nothing, as before. For a given-up end the reason keeps the old wording; otherwise it is the run's `why`. The message names the source of the last outcome. I need to confirm that the run always records the table that lost the connection before it ends that way, because an empty outcome list there would have no last entry.

The observer changes shape. `overwrite` now returns whether the answer was `kAnswerYes`. `failed` turns the failure's stage into the handler's step number through the `TableSteps` it is given. `rowSent` and `tableStarting` pump events. `targetDropped` and `targetMade` remove and add items in the target list box. The header therefore needs the target list and steps in the constructor, and a `HandlerEnds` that wraps the handler's connections and `ReopenEnds`. The send handlers that call `SendSelectedTables` must build these instead of a copier, and the companion and test observer move to the same interface.

Tests should pin down several things. The plan's table order must match the old last-first selection order, with unreadable or unselected entries left out. Exactly one report must appear, with the unsent-tables wording, only for given-up or unreachable ends that leave tables unsent. Dropping and making a target must update the list box. A failure's stage must map to the expected step number, and a Yes answer to the overwrite question must give true.